Before the session browser is pointed at the new meter conversation adapter, GetUploadedData needs its edge cases pinned down. With no room given, or with no buffer, it should report zero bytes and must not write into the caller's memory. The browser relies on this behaviour.

The main dialog is about to drop its DialogComms for a MeterTalkComms built from the comms object, the test list and a possibly null command target. The session browser will then read uploaded data through this adapter. The existing test checks that a short room keeps the second byte untouched. It also checks that a zero-size call returns 0, but it never checks that the out-parameter length is actually written in that case. Because length is already 0 from the earlier call, a stale value would pass unnoticed.

I will reset length to -1 before the zero-room call and expect 0 afterwards. I will do the same for a null buffer given the full sizeof buffer as room. That call must return 0 and set length to 0. Finally I will recheck that buffer[1] is still 0x77, so nothing is written through a bad pointer or past the room. If the adapter does not yet treat a null buffer as no room, that needs fixing alongside the test.